Animation timing in the tests assumes each frame costs exactly 1 ms of pacer time. Frames should instead be paced at one screen refresh each, so animations run at a natural speed on any display. The tests need to expect that timing rather than a hard-coded millisecond per frame.

Right now the tests compare w.pacer.RequestedMs directly to the frame count. In the lift-and-slide test that is frames.size(). In the swap test it is frames + pauses. Both encode the assumption that every frame requests 1 ms. Once the pacer waits one refresh interval per frame, that assumption is wrong. I want the expectation to come from the pacer itself, through a FrameMs() accessor, so the test holds whatever the refresh rate is and no 60 Hz figure is baked in.

A refresh interval is usually fractional, for example about 16.67 ms. So I scale the frame count by FrameMs() and round with qRound64. That only holds if the pacer adds up the fractional time across frames and rounds once. Rounding every frame would let error build up, and I need to check the accumulation matches. The pauses stay plain milliseconds, added after rounding, since they are not tied to refresh. TauschZahl and the frame-count checks stay unchanged.